Destroying the main frame while a report window and a chart window are both still open should work cleanly. The open document windows should go down with the frame without calling back into the frame's handlers after the frame itself is already gone.

CMainFrame's destructor runs its own teardown (help window, placement, profile) while document windows in m_mdiArea are still alive. They are destroyed only afterwards, as children, once the frame's own part is finished. As each one goes, the MDI area probably changes its active subwindow and emits activation signals, and those are still connected to the frame's slots. That means handlers run on a half-destroyed object. The simplest cut is to drop every connection from m_mdiArea to this at the start of the destructor. The alternative, closing every window first, is something the destructor shouldn't force, and it could prompt the user or save state.

For the test, I'm extending closeClosesOnlyTheActiveWindow. After the existing close checks, I open the report and the chart again. Then I reset started.app directly, without closing anything first. That pins down that destroying the frame with both windows open finishes without reaching frame handlers.